The socket can only reach a remote host through a SOCKS server. Many networks allow outbound traffic only through an HTTP proxy, so clients behind one cannot connect at all. We want the socket to be able to tunnel through an HTTP proxy using CONNECT, with proxy authentication. Users should also be able to configure either kind of proxy from a single proxy URL, such as an http:// or socks5:// address with optional credentials, so applications can take a proxy setting straight from configuration. Configuring both kinds of proxy at once must be refused.

Today TCustomSocksWSocket derives directly from TCustomWSocket. Every fallback goes straight to the base socket: Connect when FSocksServer is empty, Listen, TriggerSessionConnected outside phase 1, TriggerDataAvailable in phase 0, TriggerSessionClosed, PendingCount and RecvRaw. ResetDefaults also calls TCustomWSocket::ResetDefaults. Nothing lets a connection pass through an HTTP proxy, and the only way to set a proxy is through the separate SOCKS properties.

I am adding the HTTP CONNECT tunnel as its own layer, TCustomHttpTunnelWSocket, placed between TCustomWSocket and the SOCKS layer. The tunnel has to intercept the same points SOCKS does: the session-connected event, incoming data while negotiating, and the close during setup. A separate class in the chain keeps that state machine out of the SOCKS code. So in this file every call that now names TCustomWSocket as the parent should name TCustomHttpTunnelWSocket. When no SOCKS server is set, Connect falls through to the tunnel layer, which either negotiates CONNECT or acts as the plain socket. The class declaration also has to change its base, and that is probably done in the header.

The two proxies exclude each other. The tunnel layer's SetHttpTunnelServer already throws when SOCKS is in use. The matching check belongs in SetSocksServer: after trimming, if the value is non-empty and HttpTunnelServer() is non-empty, clear FSocksServer and throw an ESocketException saying SOCKS can't be used together with an HTTP proxy. Clearing the field before throwing leaves the object consistent.

For the single URL I am adding SetProxyURL, backed by FProxyURL, which ResetDefaults clears. An empty value clears both SOCKS and the tunnel. Otherwise ParseURL splits the URL. A missing proto or host is reported through ReportError, and so is a path of two or more characters, so a bare "/" is still accepted. The scheme is lowercased. For "http", SOCKS is cleared first and then SetHttpTunnel(host, port, password, user) is called. For "socks5", the tunnel is cleared first, then SetSocks is called with the same argument order and the level is set to "5". Any other scheme reports an unknown protocol. The order matters: if the other proxy is not cleared first, the mutual-exclusion check throws when switching a socket from one kind of proxy to the other. FProxyURL is stored only on success, and an unchanged value returns early. One edge case is that an unparsable URL leaves the earlier proxy settings in place, because it only reports an error.

Listen stays refused while a SOCKS server is set. Otherwise it is passed to the tunnel layer, which probably decides for itself whether listening makes sense. The SOCKS close path in any nonzero phase still raises 20004 through the parent's TriggerSessionConnected. That now goes through the tunnel layer, which must pass it on unchanged when it is not negotiating.

Tests should pin down the following. Setting a SOCKS server while an HTTP tunnel server is set throws and leaves the SOCKS server empty, and the reverse also throws. SetProxyURL with http and socks5 URLs fills in the right fields, including the user and password order, and switching between the two kinds works without an exception. An empty URL clears both. A URL with a path, one missing its scheme or host, or one with an unknown scheme is reported. Plain SOCKS connections and direct connections behave as before, now going through the tunnel layer.